When two sieving results are compared by value, differences in the sieving aids and the grading method are ignored. Two tests that differ only in an aid's state or in the grading-method code count as equal. That hides real changes in exchanged test data. Such differences should make the results compare unequal.

The sieving result string built by SiebErgebnis stops at the "Nach Siebung" mass. It covers field 27 parts 0 to 2 (alkali values and ballast masses), but none of field 27 parts 3 through 6. Those later parts probably carry the aids and the grading-method code. Since the comparison seems to work on this string, a change in those parts goes unnoticed. I'll append a "Hilfen" section holding parts 3, 4, 5 and 6, joined with "|" and left raw. They are free-form text or codes, not single numbers, so running them through Wert could distort them. Empty parts still yield a stable "|||" layout.

In the existing table-driven test SievingResultsCompareByValue, I'll add two cases that must compare unequal. One sets field 27 part 5 to "50.0;" as an aid's state. The other sets part 4 to "3" as the grading-method code. Together they pin down that both fields now count in the comparison.